When the route is being planned in the background and the user asks for a new plan (for example by moving the pin or changing the height filter), the old plan keeps running to the end even though its result will be thrown away. On a large package list that wastes a worker's full planning time for nothing. A superseded plan should stop early. The height-filtered route should also come from the same place for both the viewer and the package tool's render command, so that a rendered frame with the route on shows exactly the route the viewer would show.

Today NewRoutePlanJob filters the package list itself with KeepHeights. It copies only the kept packages into the job and fills a listIndex array with each one's position in the shown list. RunRoutePlan calls PlanPackageRoute on that subset and then maps every order entry back through listIndex. DropRoutePlan only bumps route->generation and forgets route->planning. The worker never learns it has been superseded, so it finishes the whole plan and posts a result the window then drops.

For cancellation, PackageRouteRequest now has a cancel field: a pointer to an atomic int that another thread raises to end planning early with no route. I'll give each job its own std::atomic<int>, point the request at it, and raise it in DropRoutePlan before clearing route->planning. Ownership does not change. The job is still freed by the window thread when its message arrives, or by the worker if PostMessageA fails. So the store in DropRoutePlan always touches live memory, because the message for that job cannot have been handled yet while route->planning still points at it. If the worker has already finished, the store is harmless. Because the job now holds a std::atomic, calloc and free are no longer right for it. I'll allocate it with new (std::nothrow), keeping the NULL check, and release it with delete.

For the filtering, I don't want the filter-and-remap step written twice. The render tool needs the same route, in the list's indices, for its route option. So I'll move that step behind one shared call, PlanFilteredRoute, that takes the full list and the height filter and returns list indices. The job then copies the whole shown list and records heightFilter, and listIndex goes away. This costs a little more copying for filtered views, but the job no longer knows how filtering works and the tool cannot drift from the viewer. An empty list still gets room for one entry, and the memcpy must be skipped when packageCount is 0.

Return values need care. PlanPackageRoute can now return kPackageRoutePlanned or kPackageRouteTimeLimited, both nonzero, and a cancelled run returns 0 with count 0. TakeRoutePlan and anything else that reads job->planned should test for nonzero rather than for 1; that still needs a look. A cancelled job still posts its message and has to be dropped by the generation check, not shown as an empty route. The shared helper must also honour the cancel pointer it is handed, and accept NULL as the tool passes.

Tests should pin down several things. A request whose cancel is already raised returns 0, leaves count 0, and leaves order untouched. With each height filter, the shared helper returns list indices that cover exactly the packages the filter keeps. A NULL cancel plans normally. Rendering with the route option should draw the same route the viewer would, and should fail cleanly with its message when memory runs out.